The LAS header reader accepts files whose per-axis scale is zero or non-finite, or whose offset is non-finite. A zero scale collapses every point onto one spot, which leaves the cloud useless. Such headers should be rejected as damaged, with an error that names the bad axis.

Right now readLasHeader pulls the scale, offset, maximum and minimum for each axis out of the header bytes. It then checks headerSize against 227 and against the file size, and checks offsetToPoints. It never looks at the scale or offset values themselves. A scale of 0.0 makes every decoded coordinate equal the offset. NaN or infinity in either field poisons every coordinate. Nothing stops this before the points get read, so damaged files pass silently and produce garbage clouds.

I'm adding a check just after the per-axis fields are parsed and before the size checks. It uses std::isfinite and an exact comparison with zero, so I need to include <cmath>. On failure it goes through the existing fail(error, ...) path and the message names the axis ("invalid LAS scale or offset for X", Y or Z). A negative scale is odd but still gives distinct coordinates, so I leave it allowed. Min and max are not validated here. Tests should cover a zero scale, a NaN scale, an infinite offset, each on different axes with the axis letter checked in the message, and also that a normal header still parses.